The catalog results carry a NUM_PREC_RADIX value for types that are not numbers. A VARCHAR row from the columns catalog, for example, reports a radix of -2. The procedures also return a radix for date and time types. ODBC defines NUM_PREC_RADIX only for numeric types. Every catalog result set, not only the type info one, should return NULL for it on non-numeric rows, so that applications see standard values.

Today only TypeInfoMetadataSource::GetMetadata nulls NUM_PREC_RADIX, together with UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE. It uses a file-local IsNumericType that lists the exact and approximate numeric ODBC types. Other catalogs go straight through ServerMetadataSource::GetMetadata, which passes the server's cell through unchanged. A columns row for VARCHAR therefore answers -2, and date or time rows get whatever radix the procedures give. The right place for the radix rule is the shared base. There, before delivering the cell, I look up the row's DATA_TYPE cell through m_table.Find, read it with RowNumber, and map the catalog code with OdbcTypeOfCatalogCode. If that type isn't numeric, I set NULL.

I move the numeric predicate next to OdbcTypeOfCatalogCode as a declared helper, IsNumericOdbcType, so both sources share one list. The type-info override then drops its own radix case. It still handles the unsigned and auto-unique columns there, because those stay specific to that catalog. A table without a DATA_TYPE column, or a row whose code can't be read, keeps the server's value rather than guessing. The existing ColumnsRowByKind test expected "-2" for a VARCHAR row; it should now expect NULL, and numeric rows should still give their radix.